In the search overlay, a reply to a typed search can arrive after the user has pressed Return. That late reply carries names only, and it replaces the results of the Return-key search that are already on screen. The same kind of mix-up happens in the Contacts tab when an earlier text's reply arrives late. Only the reply that answers the newest search should change what is shown.

Today the overlay shows whatever search reply arrives. Replies carry no search text. Each one answers the "SHO" sent in its turn, from whichever screen sent it. So when a typed search for "139" is still in flight and Return starts the Return-key search, the typed search's late reply overwrites the Return-key results, here "Dave Dunn". The reply can't be matched by its content, so I track order instead. I add a `searchTicket_` to `SearchContactsResultViewController` for the newest typed search. Pressing Return clears it to 0, and a reply is shown only if it belongs to the current ticket. Comparing text isn't possible, and a simple "ignore while a Return search is pending" flag would not cover one stale typed reply arriving after a newer typed one. How tickets are assigned to replies across screens still needs a look in the search-sending code.

For tests, the `DirectoryResponder` fake gets `holdSearchReplies` and `releaseOneSearchReply` so "SHO" replies can be queued and released in order. The overlay test types "139", presses Return, and sees "Dave Dunn". It then releases the held typed reply and checks that "Dave Dunn" is still shown. The Contacts tab test has the matching case: the late "al" reply shows nothing, the "bo" reply shows "Bob Baker", and a notification posted from elsewhere leaves it unchanged.